Windows PowerShell 5.1's `>>` can append a UTF-16 little-endian line to a big-endian "Unicode" file, such as one Notepad saved without a line end after its last line. When that happens the settings file is read wrongly. The appended line's ASCII reads as big-endian hanzi ("St" becomes 匀琀) until the reader reaches a unit no text holds. So the other writer's last line and PowerShell's line run together or break in the wrong place. Both lines should be read as their writers wrote them and kept whole. A second start and exit should then read and write the same bytes.

Inside `StretchPieces`, a big-endian reading that stops at `end` on a unit no text holds currently falls through to the branch that takes the text of another writer from `end` on. With PowerShell's little-endian line glued onto a big-endian last line, that cut point is wrong. ASCII units such as "St" have a zero high byte and so read as valid big-endian hanzi. The big-endian reading therefore swallows the start of the appended line, and `end` lands somewhere inside it. Cutting at `end` splits PowerShell's line and wrongly grows the other writer's line.

I need to search backward from `end` for where the little-endian line really starts. A candidate position `c` qualifies only when its little-endian reading, via `Line16`, runs as text to a little-endian CR LF of its own. The CR LF must lie fully inside the bytes, which means `e + 3 < b.size()`. I rely on that CR LF because no big-endian or 8-bit text produces one at that step, so it is a strong anchor. Several positions may still qualify, so I score each one. The score is the sum of `Distance` over the big-endian piece from `p` to `c` and the little-endian piece from `c` to `e`, both read with `ReadFrom::Utf16`. On a tie I keep the earliest position. A big-endian unit with a zero low byte is far more often a little-endian ASCII unit than one of the few hanzi built that way. The loop walks downward and uses `d <= least`, so the earliest tied position wins.

The search is bounded. It steps two bytes at a time, never goes below `p`, and looks back no more than 32 bytes from `end`. It breaks before `c` would go below `p`, so the unsigned subtraction cannot wrap. It runs only when the reading is big-endian. When a start is found, I push the big-endian piece from `p` to the start if it is non-empty, switch to little-endian, and continue from the start. Otherwise the branch for another writer's text still applies. I also add a declaration with a comment explaining why the start can come before `end`.

The test should use a Notepad big-endian file with a marked header, a time limit of 25, and a last line "Größe=µm²" with no line end, followed by PowerShell's "Stärke=8 mm\r\n". It should check these things: no note is given, the time limit 25 stays in force, and after the exit the file holds the big-endian "Größe=µm²\r\n" and the little-endian line unchanged. A further start and exit should leave the bytes identical.